Today every Modbus listener binds to all interfaces and accepts any peer. Register reads also return stored values however old the device's last uplink is. Wanted: configurable limits on where the gateway listens and who may connect, plus stale device data flagged or refused, so SCADA does not act on outdated readings.

Right now `CGatewayCore::start()` wires `registerDataCommitted` to the registry with a queued connection and then starts the modbus thread. Each `CDeviceHandler` listens on `QHostAddress::Any` and accepts every socket. `readStore` in the connection handler returns whatever the database holds, with nothing to say how old it is. The access rules and the per-device freshness state must both exist before any listener is built. So in `start()` I call `CModbusAccess::load()` and `CDeviceFreshness::loadStored()` before the modbus thread starts. Restoring stored freshness probably keeps a restart from treating every device as freshly updated. I considered having each connection query timestamps from the database on every read, but that adds storage work to the read path. An in-memory singleton that `readStore` overlays and `staleGate` consults is cheaper.

Freshness has to follow two sources. Committed register data goes to `committedSlot`. Server link status goes to `linkStatusSlot`, probably so that losing the upstream link ages all devices. Storage runs on its own thread, so I expect the default connection to resolve to queued, but that needs checking. Elsewhere, device add and remove must register each device's template span, offset by `startAddr`, and drop it again. Uplinks must be noted. Listeners must bind to `bindAddress()`, and a refused peer must be turned away before `makeRoom()` runs. Tests should pin down these cases:
- A refused peer never takes a connection slot.
- A read range overlapping a stale device gets the refusal code.
- A link-down event marks devices stale.
- Removing a device clears its span.